Several source files in the project do not follow the shared clang-format style. Examples are one-line function bodies, unindented access specifiers, unsorted includes, and argument lists wrapped off the column limit. The files should be brought in line with that style so the formatter's check passes and reviews show only real changes.

In this file the second call to BedeutungHinzufuegen inside Datei() is wrapped by hand. The break comes after the "Anm." argument, and both trailing integers, 1 and 2, sit on the continuation line. The formatter fits as many arguments as it can before the column limit, so it wants the 1 kept on the first line and only the 2 moved down. The call, its arguments and its place in the loop do not change. The test data this function builds stays exactly the same.

I am not adjusting these lines by hand. I am running the project formatter across the whole tree, because other files drift the same way. They have inline function bodies, "public:" without the two-space indent, includes out of order, and long string literals that need rewrapping. Fixing only this spot would leave the format check failing. There is nothing new to test. The existing tests should pass unchanged, and the formatter's check mode should report no differences afterwards.